When an ancestor class is registered with the invoke registry after one of its descendants, it lands at the head of the list. Its adapter then shadows the descendant's adapter, so descendants get the wrong one. The result should not depend on registration order: the most specific registered class's adapter should win.

TInvokeRegistry::Register skips a class that is already listed. Otherwise it inserts before the first entry whose class objectClass inherits from, and falls back to the head of entries_ when no listed class is an ancestor. That fallback is wrong when the new class is an ancestor of classes already listed. Put at the head, it sits in front of its descendants. Lookup probably walks the list from the front and takes the first class an object inherits from, so the base adapter would answer for derived objects registered earlier.

So in the no-ancestor case I will scan the whole list and insert just past the last entry whose class inherits from objectClass. Stopping at the first descendant is not enough, because descendants can be scattered. If no descendant is listed, the head stays the target. No ancestor can follow that spot, since this branch only runs when none is listed. Another option is to reorder the whole list, or to have lookup choose the most-derived match. Either is a larger change than keeping the insertion invariant. The header comment on Register needs the new rule too.

A test should register a derived class and then its base, and check that the derived object still gets the derived adapter while a base object gets the base adapter. It should also check that an unrelated class still goes to the head.